The browser window's command update pass reads the tree and message editor panes straight off the window. That can touch a pane in the middle of being destroyed: hiding it moves the focus, which runs the update pass. Commands need to see such a pane as absent, not crash.

A second problem: the change-charset entry shows up even when no charset dialog is installed. Entries without their dialog should be left out, as other dialog-less entries already are.

Right now TreeHasFocus calls FWindow->Tree() and the aChangeCharset enabler calls FWindow->Editor(), both at the moment the update runs. When a pane is torn down, hiding it moves the focus and runs that pass. At that point the window can still hand back a pointer to an object whose derived part is already gone. I'll keep QPointer<QWidget> copies of the panes and refresh them from the window's PanesChanged signal and once in the constructor. Reading them through qobject_cast means a half-destroyed pane is no longer of its class and comes back as null. QPointer alone would not catch that, because the object still exists while its destructor runs.

Alive() should also test FAlive before FWindow, so FWindow is never read once the window's destructor has started. The aChangeCharset row should only be added when the common form hooks carry ChooseCharset. Tests should check that aChangeCharset is left out when there are no hooks, and the fixture needs to install and restore the common hooks. In the header, I'm also noting that FFavoriteItems are owned by the menu.